`velorn run` has some rough edges in what it prints and what it may overwrite. A settings file with many problems prints one warning per problem, so stderr fills up and the real output gets buried. Module names, warnings and the names of written files go to the terminal as they are, so odd characters in them can garble it. An output path that happens to name the settings file overwrites the user's input. The bounding-box numbers are also formatted differently from numbers elsewhere in the tool. Run's output should stay short, readable and consistent, and it should not destroy its own input.

Today `RunCommand` warns once for every entry that `CheckSettingsFile(...).Problems()` returns. `Warn` pastes its text straight into stderr. `PrintSummary` prints the module name from `Utf16ToUtf8` as it is, and the "wrote" lines print output paths as they are. The summary's numbers come from a local `Number` helper using "%.9g". Another command file has its own `NumberText` using "%g". So the same tool prints the same value two ways, and nothing stops `-o` from naming the settings file that was just read.

For the flood of warnings, `run` is the wrong place to list everything, because `velorn check` already exists to do that. I cap the list at the shared `MaxRepeatedWarnings` and finish with one line saying how many more problems there are and that `velorn check` lists them all. I put this in a small `WarnAboutSettings` helper so `RunCommand` stays readable. The condition needs care. The loop prints while k is below both the problem count and the limit, and the "and N more" line appears only when the count is strictly greater than the limit. A file with exactly the limit shows every problem and no trailer, and N is never zero.

For the text itself, I route everything that came from outside through `Printable` from the shared people-text header. That covers the module's name, every warning (which includes paths and settings text) and the written file names. Doing it inside `Warn` covers all warnings at once, including the `NoVolumeCause` one and the new settings ones. I drop the local `Number` in favour of the shared `NumberText`, which the other command file is also moving to. The summary's precision then probably changes from "%.9g" to whatever the shared helper uses, and I need to check that against any expected summary output.

Two smaller things go along with this. The module loader gains a constructor that takes the path and throws `Failure` itself, so the Load-and-throw lines disappear here. `module` can become const, and the `error` string moves down to where `ReadGrid` still needs it. The loader's missing-file message now carries the system's reason rather than a fixed "no such file", which may affect expected error texts. I also tell `OutputFiles` about the settings path with `Keep(request.SettingsPath, "settings file")` before any output is added. Presumably it then refuses an output that resolves to the same file, and that label is what would appear in the message. I still need to confirm how `Keep` treats "-" when the settings come from standard input, since the help for that argument now mentions it.

The stdout/stderr split for the "wrote" lines stays as it is: it goes to stderr when a mesh goes to standard output, and "-" paths are skipped. Only the names change, by being wrapped. The long Png line gets split across two lines for width.

Tests should cover these cases. One case is a settings file with more problems than the cap, giving exactly the cap's worth of warnings plus one trailer with the right count. Another is a file with exactly the cap, giving no trailer. An output name with a control character should be printed in escaped form in the "wrote" line. An output path equal to the settings path, including through a symlink, should fail without touching the settings file. A missing module should report the system's reason. The summary numbers should match the shared format.